The golden test that checks both output streams keep their order writes its captured output to a fixed file name in the shared temp directory. When several test processes run at once, they overwrite each other's file and the test fails spuriously. Each run needs its own output file.

Right now BothStreamsKeepTheirOrder builds out_path as testing::TempDir() plus the fixed name "mixed.both". It then runs the simulator with "-x -s 7 mixed.world 300" and redirects stdout and stderr into that path. If two invocations of this test binary share the same temp directory, for example through a parallel runner or two build trees, both shells write to the same file. The reader in one process may then see interleaved or truncated content. That breaks the very ordering property the test is meant to check.

The simplest fix that keeps the rest of the test unchanged is to put the process id into the name, giving "mixed.<pid>.both". The pid comes from getpid(), so I need to include <unistd.h>. A random suffix or mkstemp would also work. But the pid is unique among concurrent processes, which is the only overlap here, and the path stays readable. The shell command and the later comparison keep using out_path unchanged.